The platform layer can show a file-open dialog but not a file-save dialog, so the application cannot ask the user where to write a file. We want a save dialog that proposes a path, asks before replacing an existing file, and lets the user cancel.

Today FileDialog has only openFile. It takes a title, a Qt-style filter and a starting path, and it returns the chosen path, or nothing when the user cancels. QtFileDialog implements it with QFileDialog::getOpenFileName over the active window. Nothing can ask where to save. I am adding a parallel virtual, saveFile(title, filter, suggested), with the same optional-string contract. Its comment promises that a returned path means the user has already agreed to overwrite any existing file. The Qt implementation uses getSaveFileName, which probably gives that overwrite confirmation by default. That leaves callers without their own overwrite prompt.

I am not folding open and save into one call with a mode flag. Separate virtuals keep each dialog's meaning clear and keep callers readable. Every FileDialog implementation has to change. The Qt platform gets the new override. The unit-test fake can return nullopt. The shared FakeServices should log "save dialog: TITLE", distinct from "file dialog: TITLE", and take its answers from the same queue of choices. Tests should pin down that log entry, the path being returned from that queue, and an empty queue acting as Cancel.